The registry concurrency test that runs four writer processes at once only stores small four-byte DWORD values. That never makes a single write span more than one page of the backing store, which is where concurrent writers are most likely to interfere with each other. The kill-based crash test already writes larger, page-spanning binary values, but it builds and checks them with its own inline code. I want both tests to write and verify the same kind of large values in one consistent way, and the database integrity check to be shorter and easier to read.

Today the four-process test has each writer create "Software\\Load" and store kValues REG_DWORD values, each encoding w * 100000 + i. It then opens the key with RegOpenKeyExA, checks the value count, and reads every value back into a DWORD. The kill test in KillWriters instead uses ValueData(round, i): 300 repeated characters plus the name. It writes these as REG_BINARY and checks the returned writes against the same data through an inline loop with a 400-byte buffer. So the concurrency test covers the race on key creation and value insertion, but only with tiny records. Multi-page values are only ever tested under a kill, never under real contention.

I plan to move the value generator above both tests and rename it Data(writer, i). Next to it go SetData(key, writer, i), which performs the REG_BINARY write, and Missing(key, written), which takes a vector of (writer, i) pairs and counts values that are absent or differ. The concurrency test builds that vector for all four writers and all indices and expects zero. The kill test passes its existing returned vector, so the "of N returned writes" message stays. In the kill child, the old combined condition of write-then-report-progress becomes two separate breaks, SetData and then the pipe write. The order is unchanged, so a value is reported only after its write returns. I considered adding a flag to the old inline loop so it could handle either data kind, but once both tests use the same data a shared helper is simpler.

Some edge cases need care. Missing reads into a 400-byte buffer. Data is 300 bytes plus whatever Name returns, so Name must stay well under 100 characters. If it grows, RegQueryValueExA probably fails with a more-data error and the value counts as missing, which is a loud failure rather than a silent one. The writer loop index changes from DWORD to int to match Data's signature, so I should confirm kValues compares cleanly as an int. For the final read I use CreateKey instead of RegOpenKeyExA with an ASSERT. If the key somehow doesn't exist, CreateKey makes an empty one and the count and Missing expectations fail. If CreateKey returns null, RegQueryInfoKeyA fails under its own ASSERT. Either way a problem still surfaces.

IntegrityCheck currently opens the database, prepares and steps "PRAGMA integrity_check", and reports "cannot open" or "cannot check" when those steps fail. I'll replace this with sqlite3_open_v2 followed by sqlite3_exec and a capturing lambda, defaulting the result to "cannot check". This loses the separate "cannot open" text. The callers only ASSERT_EQ against "ok", so any failure still fails. sqlite3_open_v2 usually hands back a handle even on error, and exec on it then fails without touching the result. The callback runs for every row, so on a damaged database the result ends up as the last reported problem. That is still not "ok", which is all the test needs.

Small tidy-ups come along with this: merging the three hook globals into one declaration, and dropping the now-unused ValueData. I should check that nothing else in the file refers to ValueData or depends on the old DWORD encoding.

As for what the tests pin down afterwards: four simultaneous writers, each creating the key and writing page-spanning binary values, end with exactly 4 * kValues values, all byte-for-byte correct. The kill test still requires an "ok" integrity result and no missing returned writes. It also still requires that a fresh write succeeds afterwards.